The mole-game benchmark builds its own offscreen QApplication and installs the design font substitutions itself. The shell benchmark carries a near-identical copy of that setup. It should use the shared test application instead, so the startup logic is written once and cannot drift between the benchmarks and the tests.

Right now this benchmark's anonymous namespace defines app(). It is a lazily built static QApplication that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, passes a fixed argv of "bench_games_mole", and then calls fm::installFontSubstitutions(). The shell benchmark has the same function with only the program name changed. The test support header testshell.h already provides fm::test::app, and I expect that one to give the same offscreen application with the design fonts. I still need to check that it honours an existing QT_QPA_PLATFORM in the same way and that it installs the substitutions.

I'm not adding a new shared helper just for the benchmarks. Instead I'll include support/testshell.h and pull in fm::test::app with a using-declaration, which keeps every call to app() working unchanged. The only visible difference is the application name. The benchmark build probably also has to link the test support sources, and the shell benchmark needs the same treatment. The benchmarks should then still render their pictures identically.